The data-check tests are heavier and more repetitive than they need to be. Several of them pin the same wording or run the same data over and over. I want the suite trimmed to one clear check per behaviour, while still catching real regressions in the data-check report.

This file ends with SpikesAreCountedInRussian. It feeds SpikesText a table of counts and expects the Russian plural form for each: 0, 1, 2, 5, 11, 21, 14 and 104. That is really a test of the plural rule, teens included, rather than of the data check. The report test above it already shows how findings are named and counted. I am dropping the table and leaving the namespace closers as they are. Before I do, I still need to confirm that the plural rule, especially the 11 and 14 teen exception and the 21 and 104 cases, is covered wherever the shared counting helper is tested. If it is not, one case belongs there, not here.

The same trimming applies elsewhere. The UI test rebuilds the whole report through DataCheckReport only to compare it with the window. It can instead check that the text starts with the title and week line, which drops the report include. The CLI demo check test goes. Its one distinct guarantee, that the demo backtest says nothing about "Данные", moves into the holes-and-bad-tick test.